The find command lists the instructions that write a work-RAM address and proposes Game Genie codes for each, but it only puts this out as records through its writer. Another caller, such as a front end or tool that wants the same answers, can't get them without copying the CLI loop: the lookup of the instruction run just before each candidate, the proposals, and the codes. I want that work in the report layer, so it can be had as plain data and as a JSON array giving each instruction's line, how, reach, why, before and code choices. The CLI's output should stay the same.

Today runFind walks the candidates from disasm::findAccesses. For each one it calls disasm::listAround with one instruction before and none after. It takes the first entry as "before" only when exactly two come back and the second one's offset matches the candidate line's offset. Then it hands that, plus disasm::proposals, to FindRecord. The same function also checks inline whether the asked address is work RAM, by testing the bank and the low-mirror offset below 0x2000. This duplicates the private workRam helper in the disasm access code.

I'll move the before-lookup into the report layer as instructionBefore, keeping the same condition, and have runFind call it, so both paths agree on what "before" means. Then instructionsBehind builds a plain struct per candidate. Its line is disasm::alignedLine(" ", ...) with the first two characters cut off, so it reads "008006  8D BE 0D     STA $0DBE". It also fills in how and reach from the existing name functions, keeps why unchanged, sets before from assemblyText (empty when there is none), and gives one choice per proposal. Each choice's codes come from gameGenieCodes with value_or(""), because a patch with no codes should still show up. I'm choosing plain structs plus a separate JSON writer rather than reusing FindRecord's field values. Those values are shaped for the CLI writer, while a JSON consumer wants nested choices as [codes, what] pairs.

In disasm I'll rename workRam to workRamAddress and make it public, so runFind's check and findAccesses use one definition. findAccesses already returns nothing for a non-RAM address, so a caller of instructionsBehind that passes a bad address just gets an empty list. The open question is JsonText's open/close/key/string API in report/json.h. I still need to check that it inserts commas between elements inside nested arrays.

A test should cover these cases. The JSON shape should be an array of objects with choices as two-element arrays, and an empty find should give "[]". "before" should be empty when the trace has no prior instruction or the offsets differ. A proposal without codes should give an empty codes string. runFind's output should stay byte-for-byte the same, and the address in the error message should still be the original one.